The model sketch view has its own private drawing window: a double-buffered paint handler that clears to white and draws the sketch scaled to the screen's pixels per inch. Other plot views need the same thing, so this logic is duplicated in more than one place and may already differ between views. The sketch should use the same shared canvas as the other graphics views. It should keep its window name "ModelSketchCanvas" and its starting size of the sketch width by 300, and it should still look and resize as it does now.

Today CSketchView builds a local class, CSketchCanvas, inside the splitter. It is a wxWindow created with wxFULL_REPAINT_ON_RESIZE and the paint background style, and its paint handler uses wxAutoBufferedPaintDC. That handler clears to white, reads the vertical PPI with a floor of 1, and calls CSketchView::DrawOn with the client size and 1.0 / Plot::LogicalPerPixel(ppi). Nothing in that handler is specific to sketches except the DrawOn call. A generic plot canvas that takes a draw callback would let this view and any other plot view share one implementation.

I'll make m_pCanvas a Plot::CPlotCanvas. I'll pass it the splitter as parent, the name "ModelSketchCanvas", a lambda that forwards (dc, size, k) to DrawOn, and wxSize(kSketchWidth, 300). The name is kept because GUI tests probably find the canvas by it. The wx/dcbuffer.h include is no longer needed here, and PlotCanvas.h replaces it. I still need to check that CPlotCanvas keeps the same repaint-on-resize behaviour, the white clear and the PPI guard, and that m_pCanvas is declared with a type this assignment fits. The lambda captures this. That is fine because the canvas is a child of the splitter, which lives in the view's frame, but I should confirm the view is not destroyed while its frame can still paint.

In the same pass the table view now sets up its core through a single MakeCore helper, called from both OnCreate and CreateIn. That means the embedded table under the sketch gets its change callback and Initialise the same way as a standalone table. The sketch tests then switch to shared GuiTest helpers for typing into cells and finding views. A test should confirm that a canvas named "ModelSketchCanvas" exists and repaints after edits, as the analyse-and-edit test already exercises.